On Windows, converting a source file stops early at the first Ctrl-Z byte. The text-mode read treats that byte as end of file, so everything after it is silently lost, for named files and for standard input alike. The whole source should be converted, and CR LF line ends should still come out as LF, as they do now.

Today `run` opens a named source with `fopen(source, "r")`, and when reading from stdin it calls `use_text_mode`, which on Windows sets `_O_TEXT`. The Windows C runtime in text mode does two things: it folds CR LF into LF, and it ends the stream at a Ctrl-Z. We want the first and must drop the second. Text mode cannot give us one without the other, so I'll read in binary on Windows. The open mode and the line-end policy come from platform constants, and stdin gets a matching source-mode call. Other platforms keep "r" and untouched line ends, and targets stay in text mode. `convert_text` then needs an option to drop a CR that sits directly before an LF.

The tricky case is a CR at the very end of one `fread` block whose LF is the first byte of the next block. So I'll reserve a byte in front of the buffer and carry that CR over into it. At true end of input, a trailing CR stays. Tests should cover:
- a Ctrl-Z in the middle of the input, with the output running past it;
- CR LF split across the block boundary;
- a lone CR;
- a CR as the final byte.